Loading a word list has three entry points today: a path, a stream named by a path, and a stream with prebuilt error texts. Callers, including the desktop form, pick among them inconsistently. Every source should be read one way. Opening a file on this machine should be its own step, so the list is read the same whether it comes from disk, memory or a page.

Today loadWords has three overloads. The path overload checks the file's status, opens it binary and forwards to the stream-with-path overload. That overload only wraps the path in LoadErrors and forwards again to the overload taking LoadErrors. So the reading logic already lives in one place, but callers like Form1 carry a path-based Form_Load, a stream-based one and a loadWordList that take different routes into it. I want loadWords to keep only the LoadErrors form, documented to read at most kMaxListBytes whatever the source. The file checks move into openWordList, which fills a caller's ifstream or returns the folder or cannot-open error.

The overload that took a path now also got string literals like "worte.txt" converted implicitly. Those calls in tests, fuzzers and benchmarks need an explicit LoadErrors, and Form1 drops its stored path. The tests can compose open plus load in a helper. They should still pin down that a missing file, a folder and an unopenable file give the same errors as before, and that a failed load leaves the state untouched.